The rule for when a delimited field must be wrapped in quotes exists twice. This file has its own private copy, separate from the delimited text writer. The two copies can drift apart, so this exporter would quote fields differently from the writer. I want one shared rule that both follow, with unchanged output.

Today appendDelimited relies on a local needsQuotes helper. It scans the text once and returns true on the delimiter, a double quote, '\n' or '\r'. If that happens, appendQuoted wraps the text; otherwise the text is appended unchanged. The delimited text writer probably has the same check of its own. Two copies of a quoting rule are a trap: a fix to one, say for a leading space or another line-break character, silently misses the other.

Rather than keep a second copy in sync, I drop the local one and call DelimitedTextWriter::needsQuotes through drivers/delimited/delimited_text_writer.hpp. I still need to look that it is public and static, takes (text, delimiter), and treats exactly the same characters, or output shifts. A test should pin that fields with the delimiter, quotes, CR or LF get quoted, plain ones and the empty string don't, and that the exporter and writer agree on each case.